Several tests and a benchmark set up a stream selection on the cursor's line by hand, assigning four editor fields each time. Each copy is a chance to get one field wrong, and a change to how selections are modelled would mean editing every copy. The setup should live in one place in the fake editor.

Today the F7 handler tests, the DLL test that writes a 100000-byte selection, and the F7 benchmark each build a selection the same way. They set blockType to kStreamBlock, set blockStartLine to curLine, then set selStart and selEnd. The sequence repeats word for word, apart from the end column: c.selEnd, selection, size or 100000. The start is always 0. I'll add one helper to the fake editor, declared next to ResetEditor, that takes the editor plus a start and an end. The start stays a parameter even though every caller passes 0, so a test that needs an offset selection can use it later.

This is a refactor, so every call site has to switch over. The declaration should document the intended range as [start, end) anchored on the cursor's line. The guarded cases still pass the end only when it is greater than 0, so unselected runs stay untouched. The tests themselves pin down the behaviour, and they should pass unchanged.